The HTTP transfer sources still carry their own gzip compressor for request bodies, even though the project already has a shared gzip utility. Two implementations of the same job can drift apart, so request-body compression should go through the shared one. The HTTP sources also run past the line width the rest of the codebase keeps to, which makes them hard to read and review. Both should be tidied in the same pass, and the transfer code should behave exactly as it does today.

In this file, `chooseFileSink` works out where a response body goes and what total size to expect. `finishFile` checks the downloaded size against `expectedTotal_`, then either inflates the temporary file with `gzipInflateFile` or moves it into place. None of that needs to change. The only problems here are lines that are too long: the one-line `invalid` helper, the "refused to resume" message, the ternary that computes `expectedTotal_` for appended downloads, the size-mismatch message, and the `if` that returns a `Compression` error from the inflate step. I am rewrapping them to the width the rest of the project uses.

The real work happens elsewhere. Request-body compression in `begin` moves onto the shared gzip utility, and the local `gzipCompress` goes away. That utility does not hand back a status message, so the compression error there probably becomes fixed text. Inflation stays in the local module because `gzipInflateFile` and `gzipInflate` still have callers, including `finishFile` here. So this file only needs formatting.

The risk in a formatting-only edit is changing meaning by accident. I keep every string concatenation in the same order so that the message texts stay exactly the same. The nested ternary keeps its grouping: `range->total` comes first, and otherwise `rangeFrom_ + contentLength_` when `contentLength_` is positive, else -1. The wrapped single-statement `if` in `finishFile` keeps its unbraced body with the `return` directly under it, so control flow is unchanged.

Tests should show no change in behaviour. The existing resume-refusal and size-mismatch messages should match byte for byte. Compressed downloads should still inflate into the destination. The test server helpers being rewrapped alongside should also keep serving the same ranges.